File reading and saving report failures as bare, untranslated strings, and reading hands back its bytes through out-parameters beside a bool. Failure reasons should carry translatable wording like the project's other messages, while the system's own reasons stay in the system's words. Callers and tests should get one clear result to inspect.

Right now saveFile returns a QString that is empty on success. readFile returns a bool and fills a QByteArray and a QString error passed in by reference. Its messages, such as "not a regular file" and the shared-folder link refusal, are fixed English text. I want saveFile to return an optional Phrase that holds a value only on failure. readFile should return a struct with the bytes and a Phrase error, plus ok(). The system's strerror-style text becomes a plain-text Phrase, so nobody tries to translate it. I chose an optional over an empty phrase for saveFile because the call site can then test it directly in an if-initializer.

Callers such as runListen must turn the phrase into text for outputFailure. The Windows tests and this file's tests also move to the new shapes. The read test should check that a failure gives exactly the expected error text and empty bytes, not whatever was there before. A success should give all `size` bytes with an empty error. The save test now treats a disengaged optional as success.